The file diff and the folder diff each build their own JSON list of setting differences: the same kind names, the same fields, and the same length arithmetic, copied twice. If one copy changes and the other doesn't, the two commands will quietly disagree about the shape of a difference. Both commands should emit identical difference objects from one definition, so scripts can rely on one format.

Right now the two-file diff's writeJson and the folder report's per-file entry both have their own kindName switch. It maps SettingKind to "switch", "style", "volume", "color", "title", "outertext", "gprs", with "bytes" for Bytes and as the fallback. Each also has a loop that pushes objects with kind, name, a (ours), b (theirs), offset (firstCell) and length (lastCell - firstCell + 1). The copies match today, but nothing keeps them matched. The folder file also declares its own Json alias for nlohmann::ordered_json. That is probably why it could compile standalone, and it is a second spot where the two could drift.

I'll move the kind mapping and the array building into a small shared CLI unit that takes the differences vector and returns the JSON array. Both call sites then just assign its result to "differences". The folder file drops its private Json alias and nlohmann include. I still need to check that Json is declared somewhere it already includes, the same way the file command picks it up. I'm keeping the key order, the inclusive length, and the "bytes" fallback exactly as they are, so output doesn't change. One test should feed a known set of differences through both commands and check that the objects match byte for byte, including a single-cell difference with length 1 and a Bytes-kind entry.